The MTTF derivatives from the "parts" method should match those of the whole chain for every element, and today they may not always do so. Two cases need checking. In one, different parts produce the same rate name, including a warm spare's dormant rate. In the other, the rates are very far apart and the quadrature over the parts' curves probably loses accuracy. Where the product of the parts is small enough, the figures should be exact. Very wide models should still get derivatives, with a reported nonzero error.

Right now the by-parts measures always get dMTTF through the integral over the parts' curves. mttfSensitivity gives weights by time, and weightedDerivatives then runs one backward sweep per part. When rates differ by orders of magnitude, as with lambda=10000 against 0.00001, that quadrature is probably the weak point. Renaming is also a concern. renamedMeasures takes one map for both component labels and rate names. So an element named a_dorm next to a warm spare a whose dormant rate is probably also named a_dorm could be mislabelled. Pairs like x and X could collide the same way.

My plan has two steps. First, compute the derivatives exactly over the product of the parts' chains when that product holds at most two million states and the MTTF is finite. Otherwise, fall back to the existing quadrature, split out into its own routine. I prefer this to tightening the quadrature, because for small products the exact answer is cheap and removes the error entirely. For the renaming, labels and rates get separate maps. A truncated part now returns the shared truncatedRun reason before either path runs, and the infinite-MTTF message comes from one shared constant.

The tests compare the parts against the whole chain in four cases. Two cover colliding names: the x/X pair and the warm spare with an a_dorm element. One uses rates far apart. The last is a 2-of-22 gate with distinct rates, whose product of about four million states is past the limit and so must go through quadrature. For that case I also want to check which path ran. expectAsWhole therefore gets an optional out pointer to the parts' output, and the test asserts that mttf_relative_error is positive there. That error is probably zero on the exact path.